Shifting dates in the batch actions treats a photo's EXIF dates and its file date as separate jobs. A photo can end up with its EXIF dates moved but its file date left behind. Or, when some tags cannot be rewritten in place, only part of its dates change. A photo with no valid EXIF date does not get its file date shifted at all. Shifting should move all of a photo's dates together, or leave them all as they were and report it. Leftover temporary files also now carry the program's own marker in their names, and the tests should use that naming.

Today the test calls `ShiftExifDate` on a path, which shifts only the EXIF tags. It then asserts that the file date is unchanged. In the date actions, `WriteDateTags` sets every tag that has a place and writes them. If a tag has no place, it only notes that and reports `ExifDateNotInPlace` after the write. The result can be a photo that is half rewritten. Nothing ties the EXIF write to the file date, so a failure in one leaves the other changed.

I want one per-photo entry point, `ShiftDates`, that takes the media-file record: the path twice, then the file date. It should shift the EXIF dates and the file date by the same amount. The EXIF part becomes all-or-none. Every tag to be set must have its position before anything is set, and the old values are kept. If setting the file date then fails, the tags that were written go back. I could keep two calls and let the caller sequence them. But rollback needs the old EXIF values, which only the writer holds, so the pairing belongs inside. A photo whose dates are all null passes nothing to write. Its bytes must stay identical while its file date still moves. A file date already equal to the target is skipped.

In the test, the first photo gets three checks. Each EXIF date moves from its own value, so the month rollover to 2 February still holds. The file date must equal `ShiftDateTime(1, 60, fileDate)`. No failures are recorded. For the photo with no valid date, I capture its file date first, then expect unchanged bytes, a file date of `ShiftDateTime(1, 0, noneDate)`, and no failures. Separately, temporary names now use the ".~qm" marker. I therefore rename the leftover to "taken.jpg.~qm.tmp". It is still not a JPEG by its own name, so it must still yield `NullDate` for EXIF and fall back to the file date.